Every lesson page that hands a system of two equations to the elimination solver does it by hand. It writes six coefficient and constant slots, sets the step-by-step and hidden-answer flags and the two equation labels, calls the solver, and then resets some of those fields. Each page does this a little differently. Some reset only part of what they set, and one page keeps a private helper just for fixed systems. Pages should be able to hand over a system and how it is to be worked in a single call. When that call returns, the solver's options should be exactly as they were before it.

Today SolveByElimination reads everything from shared runtime fields: solverCoef(1..4), solverConst(1..2), eq1Label, eq2Label, solverContinue and answerHidden. The callers show the cost. The salt-water, speed and percent pages set solverContinue and answerHidden to 1, clear eq1Label, set eq2Label to "③", solve, then zero the two flags. None of them puts the labels back. The kanovel step-by-step helper resets only solverContinue. The fixed-system helper copies a FixedSystem into the slots and sets no options at all, so it depends on whatever the last page left behind. Page state leaks from one call to the next.

I'll add a typed entry to EliminationSolver. It takes a System, holding a1, b1, c1, a2, b2, c2, and a SolveOptions with chainable StepByStep, HideAnswer and Labels. The entry writes the slots and options, runs SolveByElimination, and then restores the flags and labels it found. It restores them to their earlier values rather than resetting to 0 or empty. That way a caller that had its own setting keeps it, and the existing contract of SolveByElimination stays untouched for the cases that still need it. The defaults give whole working, an answer line, and labels ① and ②. Pages whose generator has already filled the slots pass the result of a small SystemInSlots accessor, so they don't have to copy the numbers out by hand. The page cursor, penX and columnX remain the caller's job, and the header comment says so. FixedSystem and SolveFixedSystem go away in favour of System.

The test should solve one system twice. The first run goes through the shared fields with stepping, a hidden answer and "③". The second goes through the typed entry with the same options after the fields have been changed. The two runs should draw identically and take the same number of keys. The test should then check that xText and yText come out as 300 and 200, and that solverContinue, answerHidden and both labels return to their prior values, not to the ones that were passed in.